Opening a large file makes memory spike. The whole records area is loaded in one piece, and every stream start is remembered in a hash set while the objects are read. Peak memory while reading objects should stay small, even for files with millions of records. Damaged files that name the same stream twice must still be caught.

Today ReadAllObjects reads the entire records area, from b up to dataStart_, into a single buffer before building any object. ReadRecord then records each stream's absolute start in streamsRead_, an unordered_set<uint64_t>, so that a repeated stream is flagged. Both cost memory in proportion to the file. I'll read each kind's records in blocks of about 256 KiB, with at least one record per block when records are large, taking each block from b + e.offset + j * size. For the duplicate check I'll rely on the write order. Stream starts usually increase, so any start at or beyond the end of the previous in-order stream gets appended to a sorted vector, which costs 8 bytes per entry. Any start below that end is looked up with binary_search, and if it isn't found it goes into a small hash set. A plain sorted vector would break on out-of-order starts, and keeping only the hash set is what costs memory now.

Every early return must now restore streamBudget_ and release both containers, so I'll route all returns through one helper. Tests should cover a kind whose count spans several blocks, a record size larger than the block, a stream repeated both in order and out of order, and an out-of-order stream that is still unique.